A window's key hint, which tells a screen reader user how to get around, is spoken only the first time the window opens. Someone who comes back to the window later never hears it again. The hint should be read every time the window opens. It should be read after the screen reader has described the window and its focus. Things that only change the window's activation should not trigger it.

Right now changeEvent waits for an ActivationChange while the window is active. It then moves m_toldOnOpen out with std::exchange and announces that copy 300 ms later. After that the stored text is empty, so any reopening stays silent. I want to keep the text as it is and track separately whether an opening is in progress. showEvent sets a flag to !event->spontaneous(), so a show the application asks for counts as an opening. A show the system makes, such as restoring a minimized window, probably does not. changeEvent then consumes that flag with std::exchange, and the timer reads m_toldOnOpen at the moment it fires. The header comment on tellOnOpen has to change to say "each time the window opens", and a bool m_opening has to be declared.

A flag fits better than checking whether the text is empty. Activation also changes when focus comes back from another application. Announcing on every ActivationChange would repeat the hint far too often. One edge case: a window with no text still takes the flag, and it would announce an empty string. Whether Announce treats an empty string as a no-op still needs a look. Window2 now passes its back-key hint through tellOnOpen, not setAccessibleDescription. A test should show, close and show again, activating each time, and expect two announcements. Switching away and back without hiding the window should give none.